The Windows side of the runner's process layer keeps its own copy of two things the platform layer already knows how to do. It turns a system error code into text on its own, trimmed differently from the platform layer's messages, so the same failure reads differently depending on who reports it. It also opens Main's shared buffer by name to peek at its first byte, which belongs to the platform layer and the judge, not here. Wanted: one wording for Windows error messages across the project, and the Main-buffer peek gone from this layer.

Today `ErrorText` calls `FormatMessageA` itself, strips trailing newlines, carriage returns and spaces, and wraps the result as "error N (text)". The platform layer's `Explain` did the same with its own loop, which also dropped a trailing period. Two trimmings of one message is the cause of the mismatch. I am moving both onto one helper in the Win32 namespace that fills a buffer and returns the length, so `ErrorText` keeps its "error N" prefix and adds the parenthesised meaning only when the length is nonzero. The wording of the meaning may change slightly, probably losing the final period that `ErrorText` used to keep. That needs a check against anything that matches on these strings. I also need `win32_sys.h` included here.

`MainFirstByte` opens "Local\\Tovrel_Main_Buffer" with `OpenFileMappingA`, maps one byte, and reads it, after returning nothing for a null or ended receiver. The platform layer is gaining a quiet reader of a named mapping at an offset. It guards `offset + n` against overflow, keeps the last error across cleanup, and writes nothing to standard error. So the peek can live there, and the section leaves this file and the header comment. The posix file drops the section from its comment too, and `proc.h` and every caller of `MainFirstByte` still need a look. Whoever takes over must keep the ended-receiver check, because the mapping can outlive the program. The `mmsystem.h` include is probably for a timer call in the real-time mode section. If so, the link line probably needs winmm, and I still need to confirm that.

Tests should pin the "error N (text)" form for a known code, and the bare "error N" when the system has no message. For the reader they should cover a missing mapping, an offset that would overflow, and the last error surviving the cleanup.